A query pass over a dBase table reads its records from a mapped view, but the view's pages only come in as the pass touches them. On a cold file the query then waits on every page fault. The pages should come in ahead while the caller is busy elsewhere, and the records must read exactly the same as without that.

Today the constructor of DbaseRecordPass clears cachestart and calls t.view.Cover over every record, starting at RecordPosition(t, 0) and running Count(t) times lengthofrecord bytes. So the view that spans all the records exists only once a pass begins. The pages fault in one at a time as the loop reads them. To read them in beforehand, something outside the pass has to build that same view earlier and start the reading-ahead on it. I move the Cover call into a small helper, CoverRecords, so the pass and a new public DbaseReadRecordsAhead cover exactly the same range and cannot drift apart. DbaseReadRecordsAhead then calls view.ReadAhead. The pass's own Cover probably keeps the view that is already there.

The header declares the function, and the query module offers a wrapper that callers can start early. The view class runs the reading-ahead on a thread of its own, which has to be stopped before the view goes. A test should pin down three things. Records brought in ahead give the same results as without. A file shortened under the view ends the reading at the new end, with zeros past it rather than a bus error on that thread. Closing the table waits for the thread.